Any question the updater asks the player (no internet, a file that could not be started, whether to retry) blocks the run until it is answered. While such a box is open, other FTP notes can still arrive and act on a session that is half-way through a decision. Transfers already running also stall behind it. Questions should not hold the run: they should be shown one at a time, in order, while other downloads keep going. The front-end should also stop re-deciding on its own what the game button does (folder, updater swap, address, fallback) and take that answer from the session.

Today `Ask` calls `m_pPrompts->Ask(box)` and waits for a bool. `StartMoreEntries` loops through `DownloadEntry`, and that call may stop to ask the player. A false result from it means the player gave up, and both callers then run `EndSequence` with the stop message. The comment "A question may have let other notes through meanwhile" shows the weak spot: the nested wait lets events re-enter, so every caller has to re-check `m_eState` afterwards. I want `Ask` to take the box and a continuation and return at once. The questions go in a deque, and the front one is shown. `PoseQuestion` is always reached through a queued `invokeMethod`, never from inside the caller, because a view may answer straight away. Each box gets an id. The answer callback holds a `QPointer` and the id, so a late answer to a dead session or to a stale box is dropped.

With that in place, `StartMoreEntries` no longer returns anything. An entry that will not start calls `AskRetry` with its index and the result, and sets `m_bRetryAsked`. The loop then stops handing out further entries, but transfers already in flight keep going. A `RESULT_OUTSIDE` result still ends the run right away with the shared stop text. Both `OnFtpStatus` and `BeginTransfers` just call `StartMoreEntries`. `Shutdown` has to clear `m_questions`, and `Ask` must ignore new questions once the state is Closed. The no-internet question passes an empty continuation. The prompts interface needs an asynchronous `Answer` form, and its implementations probably need a look. The dialog must also delete any boxes it still owns when its window is destroyed.

For the launch, I'll have the session compute a plan. The step is NotYet until launch is armed. It is Game with `m_strGameIp`/`m_nGamePort` when up to date, and otherwise AskThenGame with the fallback address and port. The plan also carries the client folder and whether either the new or the old updater file exists there. `OnLaunch` then only carries the plan out, and it calls `SwapUpdater` only when that flag is set.

Tests should cover these cases:
- A prompt that answers synchronously does not recurse.
- Questions appear in the order they were posed.
- Answering after `Shutdown`, or to a superseded id, does nothing.
- A failed entry holds back later entries while in-flight ones finish.
- Each launch step comes out with the right command line and swap flag.